Command bars can be driven from the keyboard only through the focus hook while a bar is tracking. There is no way to show keyboard tips, the small labels over each visible control that tell the user which key reaches it, and a bar has no say over a command picked in a popup menu tracked modally. We want tips that appear over a bar's visible controls and, from the root bar, over the other bars too. We also want a bar to be able to claim such a tracked command, and tracked keys must never be acted on twice.

Today, entering tracking mode in SetTrackingMode sets the mouse manager's track and hooks the focus window, and leaving it undoes both. Keys reach the bar only through OnHookMessage, which passes WM_KEYDOWN to OnHookKeyDown. Nothing knows about keyboard tips. The painter interface has no way to draw one, and the bar has no place to build them. A command chosen in a modally tracked popup goes straight to the site, with no chance for the bar to step in.

I plan to hook a per-thread keyboard manager while the bar tracks. SetTrackingMode hooks it on entry and unhooks it on exit. The destructor and OnRemoved also unhook, so a bar torn down mid-tracking leaves no dangling hook. The catch is that a key the keyboard hook offers and then lets through also arrives at the focus hook. So in OnHookMessage, when hWnd is non-null and the manager reports the key as already passed, I return kNotHandled instead of handling it again. On the bar I add a virtual that appends the tips of its visible controls to the manager's set, plus those of the other bars when it is the root bar. A non-virtual helper creates the tips, gives them their texts and shows their windows. The painter gets a pure virtual to draw a tip, or only set its region. The manager hides the tips in its destructor. OnTrackedCommand defaults to FALSE, so existing behaviour, where the control sends the command to the site, is unchanged unless a subclass overrides it.

CKitPopupBar moves out of this header into its own popup_bar.h, and the header comment drops it. Every file that names the popup bar must now include that header; one already does, but the rest still need a look. Its IMPLEMENT_DYNCREATE and constructor leave the bar source and have to live with the new header's implementation. Every painter subclass must implement the new drawing method or it won't compile.

Tests should pin down a few things. Entering tracking hooks the keyboard and leaving it unhooks. Removing or destroying a tracking bar unhooks. A key passed through the keyboard hook is not also handled by OnHookKeyDown. Tips appear only for visible controls, and only a root bar adds tips for other bars. Destroying the manager hides any tips still showing. A tracked command goes to the site when OnTrackedCommand returns FALSE.